The input checks for the interpolation methods build their refusals as finished English sentences. To do that they depend on number formatting and on the user's decimal separator, and each method row carries several display names. The checking layer therefore decides both whether input is wrong and how the complaint is worded. That makes the checks hard to test without parsing text, and the wording is hard to change in one place. I want each check to report why the input was refused as plain data (which problem, which method, which points, which numbers) and leave the wording to the main window.

Right now every check in this file returns a Problem, an optional string. checkInterpolationCount, checkGivenCount, checkPolynomialWindows, checkSplineInput and checkOrder each take a separator and assemble a sentence with formatIndex, formatPlain and formatValue. The method table kMethodRows holds name, statusName, legendName and listHeading, and it also holds two function pointers, one for the failure message and one for the growth message. That is why this file pulls in list_format.h. The tests have to dig point numbers back out of the sentences by searching for "points " and " both". That is a sign the data is being lost and then recovered.

The cause is that wording and checking live together. I want to split them. The header gets an InputProblem enum and an InputRefusal struct that holds the kind, an optional method, two point indices and two numbers. The checks return Refused, an optional InputRefusal. Each enum value's comment says what points and numbers mean for that kind. One option the code suggests is to keep strings and only thread a locale through more cleanly. That would still leave the tests parsing text and would still keep the names in this table. Another option is one struct per problem kind. The fixed pair of points and pair of numbers covers every case here, so it keeps the type small. The window can word it, probably from a table of its own (window_words.h, with methodWords giving listHeading).

MethodRow sheds all the text fields and both message pointers. It gains a listsCoefficients flag in place of testing listHeading for null. The static_assert in everyMethodHasItsRow used name == nullptr to spot a missing row, so it needs another field. maxPoints == 0 works, because every real row has a capacity above zero. sharedAbscissa now takes the Method instead of the display name. It stores both indices and puts x in both number slots. overflowMessage and valuesAreLarge merge into overflowRefusal(method, nDeg, largestMagnitude). It picks LargeValues when the magnitude is at least sqrt of the largest double, and Growth otherwise, and carries the degree in numbers[0]. The zero-pivot and no-slope texts go away. The caller instead builds an Unsolvable refusal with method.id, and the window words that per method.

The edge cases need the right fields. checkInterpolationCount still refuses nI == 1 or nI above kPointCapacity and carries nI. checkSplineInput still compares points against minPoints and lastU + 1 against maxPoints, and it carries lastU + 1 as before. TooClose carries {i, i + 1} with no numbers. Unordered carries the indices {i, i + 1} and the x values {from, to}, in that order, each x value with its own index as in the old sentence. The degree check names Method::Polynomial. The count checks carry no method, because a count belongs to no single method.

Elsewhere, Form_Tarvel's calls drop decimalSeparator_. readNumber takes an Entry instead of two label strings. refuse takes a Command. passes must accept a Refused and word it. The "Set the test function first" text becomes a NotReady refusal. Those other checks (test function, existing points, data set) need the same treatment, so the enum lists their kinds too. I still need to check every remaining user of methodRow(...).name, statusName and legendName, and move them to the window's words.

The tests should compare sortEveryWindow's pair of indices directly against pointsOf(refusal), which returns the refusal's points or nothing. They should also pin down the kind and the fields for each check: the Unordered order of indices and x values, the LargeValues versus Growth threshold, and the count checks carrying no method.